The table-driven test rows can state the console text, the step script bytes and the exit status they expect, but not what the program writes to standard error. Diagnostics therefore go unchecked. Rows should be able to declare the expected standard error, so that regressions in error messages are caught.

Today each Row carries what, console, script and status as expectations, plus optional builder-style settings such as Args, Keys, Setup, AsNobody and ScriptName, each returning *this for chaining. No field records stderr, so a test can only check that a failure happened through the exit status. It cannot check that the right message was printed. I add a std::string member for the expected standard error next to console, and a chaining setter in the same style as Keys. I do not add a constructor parameter. Most rows expect an empty stderr, and a defaulted empty string plus an opt-in setter keeps every existing row valid and readable.

The member alone does nothing. The runner that executes a row still needs to capture the child's stderr and compare it with the expected text, and I still need to check how that runner handles console today. Because the default is empty, rows that currently print warnings may start failing and need expectations added. A test should pin down both an exact stderr match on an error path and an empty stderr on a clean run.